The TT-to-TDB conversion keeps its own private copy of the naif0012 TDB − TT constants (K, EB, M0, M1). The leap-seconds kernel state separately hard-codes the same numbers as its defaults. The parsec-to-AU figure is also a hand-typed literal rather than something derived from pi. Two copies of the kernel constants can drift apart without anyone noticing. I want a single definition of the naif0012 values that both places use, and the parsec figure expressed from pi. Results must stay numerically the same.

Today TtToTdbEvaluator::convert iterates TDB − TT = K sin(E), with E = M + EB sin(M) and M = M0 + M1·t, using the file-local constants kTdbK, kTdbEb, kTdbM0 and kTdbM1. Those are literally the naif0012 numbers: 0.001657, 0.01671, 6.239996 and 1.99096871e-7. The leap-seconds state struct repeats the same literals as its defaults. kAuPerParsec is 206264.80624709636, written out by hand, although that is simply 648000/π.

My plan is to lift the naif0012 values into named inline constexpr constants in the leap-seconds header. NaifLskState's defaults will point at them, and this file will include that header and use the shared names. I considered making convert read a loaded kernel's state instead, since that state already holds k, eb, m0 and m1. I'm not doing that here, because it would change results whenever a kernel carries different keys. The evaluator deliberately uses the naif0012 constants as they stand, and a comment on the shared constants will say so. For the parsec I'll write 648000.0 / kPi, with kPi added to the math constants. I should confirm that the division rounds to the same double as the old literal, or at least matches it to the last bit that matters in tests. The iteration itself does not change: at most kTdbMaxPasses passes, stopping once successive dt values differ by no more than kTdbTolerance. I'll only split the seconds-since-J2000 term into a named local.

Tests should check that convert gives bit-identical TDB for a few epochs, including J2000 itself and dates far from it. They should also check that kAuPerParsec still equals the old value and that NaifLskState's defaults equal the shared constants.